Loading all registered resources is slow because every image file is read and decoded one after another before its upload. Files should decode in parallel so startup takes less time. Uploads must still happen in registration order, and each texture must end up with its own file's pixels.

Right now ResourceManager::loadAll and loadOwn each make a single pass that calls load() on every non-null resource. For a Texture, load() reads and decodes the file and then uploads it, so the time spent decoding adds up across all textures. I want a first pass that calls prefetch() on every resource. Texture uses it to start decoding on a thread of its own. A second pass then calls load() in the same order as before. Uploads stay on the calling thread, where the GL context lives. Both loadAll and loadOwn need the same two-pass shape. Null entries are still skipped in both passes.

I could have made load() itself asynchronous, but that would move GL calls off the context thread. Splitting the work into prefetch then load keeps the upload order and thread unchanged.

Two edge cases matter. Prefetch may fail to get a thread, and the texture may be loaded already or hold stored pixels. In the first case load() should fall back to decoding in place, and in the second prefetch should do nothing. Decode failures still end the program inside load().

The test should register a large file first, then small ones. It should check that every prefetch comes before any load, that the loads follow registration order, and that each texture's pixels match its own file.